Anyone can reach into a tank factory and rewrite its order queue or its line of finished tanks waiting at the exit. Tests and the panel push orders and clear queues directly, and cancelling is a two-step job: the factory refunds the running order's parts, but the order stays queued until the caller removes it separately. This makes it easy to leave the factory in a state it never expects. The factory should own its queues. Others may read them and ask for orders to be added, cancelled or emptied. Cancelling the running order should remove it and refund its parts in one step.

Right now `TankFactory` keeps `orders` and `exitQueue` as public deques. The tests in this file fill `orders` with `push_back` and read `exitQueue` directly. The factory's own `CancelProduction` only refunds what the running order's parts have paid and stops the slots. Its comment says the order stays queued and the panel removes it, which is why the cancellation test follows it with `orders.clear()`. One unpowered-factory test goes further: it builds a second factory and pushes a hand-made `Tank` into its `exitQueue`. That tank never went through assembly.

The weak point is that the factory's invariants live in two places. The front of `orders` is the order the slots are working on and paying for. If someone clears or reorders the deque without going through the factory, the slots keep charging for a design that no longer exists, or a refund goes missing. Putting a tank straight into `exitQueue` skips everything the factory does to a finished tank. So I make both deques private and give the class a narrow interface. `Orders()` and `WaitingAtExit()` are const views. `QueueOrders(design, count)` appends. `CancelRunningOrder()` drops the front order and refunds its parts. `EmptyQueueBehindFirst()` covers the panel's empty button. `CancelProduction` becomes a private helper. Simply documenting the fields as "don't touch" would leave the tests and the panel able to write to them, so that doesn't solve anything. The count argument fits how the panel orders, since a single choice can append up to a thousand orders at once.

The tank brain's waypoints get the same treatment. These tests and a helper elsewhere read `brain->waypoints` directly. They now go through `Waypoints()`, and the helper that teleports tanks calls `ClearWaypoints()`. The assertions in the rally-point tests keep their meaning; only the access changes.

Edge cases. `CancelRunningOrder` with an empty queue should do nothing, as its comment says. The second half of the cancellation test relies on this: after the tank is delivered, cancelling must leave the money at 10000 - 180. In the first half, I replace the manual clear with an expectation that `Orders()` is empty right after the cancel. The refund and the removal now happen together. The panel test that used to clear `orders` to simulate a tick finishing the order now calls `CancelRunningOrder()` instead.

The unpowered test needs a real rework, because a tank can no longer be injected into the exit queue. Instead I put a stone of size 10 at x = 60, in front of the factory's own exit. I order a free scout and tick twice while the factory still has power, and check that exactly one tank waits at the exit. Then I raise the factory type's `powerPlantRange` to 300 so no plant is in reach. I queue a light tank, remove the stone, and tick twice for a second each. The test pins down that the chassis slot never becomes active, the exit queue ends empty, and exactly one tank is on the map. That covers both halves of the comment on `Update`: an unpowered factory builds nothing but still lets tanks out.

The other helpers in this fixture just switch to the new calls. `OrderLightTank` and `OrderFreeTank` use `QueueOrders(..., 1)`. Every read of `exitQueue` becomes `WaitingAtExit()`, including the blocked-exit and destroyed-factory tests. Those tests keep checking the order in which waiting tanks leave and that they die with the factory.